The series command reads its template and its unit list more than once, so a file that changes between reads can be checked in one form and used in another. Each source should be read once, under the same size limit text files already have, and those exact bytes should be savable to a file.

Right now the size bound for text files, MaxTextFileSize, sits in this file's anonymous namespace. It is probably used only by LoadTextFile here. The series code is moving to a single read of each source through ReadSeriesSource, and that read needs the same bound. So the constant has to leave the anonymous namespace, probably for the header, so that both places share one limit and not two copies that can drift apart. I still need to check that LoadTextFile keeps compiling against it from its new place.

What is read once may also need to be kept, perhaps as a backup, since SeriesBackup is now included. That calls for a plain byte-saving function, SaveFileBytes. SaveImageBytes won't do, because these bytes are not an EepromImage and copying them into one would cap them at EepromImage::Size. SaveFileBytes goes through saving(), so a failure reads like every other save error. It calls ReplaceRegularFile directly rather than save(), which probably means it does not go down the standard-output path that "-" and /dev/stdout get. That needs confirming. A test should check that the saved file holds exactly the bytes given, including an empty vector, and that a write failure is reported through saving.